On large trees the search walk is held back by filing each keyed file in the key map the moment it is met, because every filing waits on a fresh lookup into that map. The walk should get through big trees faster while staying exactly as correct as it is now. Files must still be filed in the order they were met, partners must be reported the same way, and the progress figures the search posts during the walk must count every file already met, with none missing.

Today `matchFSPath` keys each item into the reused `key_` and, when it has a key, records the file and files it in `keyMap_` straight away. Between visits the walk calls `periodicCheck_`, a plain `bool()`, which paces the run, looks for a stop request and posts the progress line from the key map's figures. Filing one file at a time probably means each key's slot in the map is a cold memory access that the walk stalls on before it can look at the next file.

My plan is to keep a short queue of files that are recorded and keyed but not yet filed. For each one I store the file index, the key's hash and the key's place in one shared `waitingKeys_` string. That keeps the no-allocation-per-file habit of `key_`. While the next files are examined, each queued key's slot is fetched ahead, and the queue is then filed in the order the files were recorded, so first-met behaviour and `partnerFound_` stay as they are, only a little later.

The catch is the periodic check: it reads the key map's figures, and queued files would be missing from them. Flushing before every call would undo the batching, because the check is usually not due yet. So instead the check receives a callable, `settle_`, and calls it only when it is about to read the figures. That changes `PeriodicCheck`'s signature and the search's `isPastCheckTime` to match. The queue must also be flushed when the walk ends. What happens to queued files after a stop request still needs a look. The new `TWUserAttributeSupport` member probably serves keying by user attributes, and how it is used needs checking where `matchFSPath` is defined. Tests should show that the results and partner order match immediate filing, that the figures at each check include every file met so far, and that the last batch is filed when the walk ends.